Today the recogniser always reads Chinese print as Simplified, even when the user wants the output in Traditional, because of a Traditional interface or an explicit choice of Traditional. Words that exist in both scripts then come out wrong after conversion; for example, 了解 is turned into Taiwan's 瞭解. Chinese print should be read in the script the text is wanted in. Other languages should be unaffected.

At present Recognizer::Start opens the engine and sets switch 11 to 31, and it never tells the engine which script Chinese print is in. The engine therefore reads Chinese as Simplified and later converts the text to Traditional. That conversion also swaps words that Traditional print keeps as they are. The engine side is gaining a KV_SWITCH_CHINESE_SCRIPT switch, where 1 means Simplified (the default) and 2 means Traditional, and it loads Traditional trained data from the configuration. Start only has to pass that switch. The conversion direction the recognizer already holds, which is 2 for Traditional and set through SetTraditionalInterface and SetLanguage, maps one-to-one onto the switch values. So I can pass direction_ directly instead of adding a separate flag. I still need to confirm that direction_ is always 1 or 2 for Chinese. The switch is sent only when the language is kLanguageChinese, and the header comment on Start should say so.

The test uses the fake engine API to record the last switch. With a Traditional interface off and then on, starting Chinese should record KV_SWITCH_CHINESE_SCRIPT with the value 1 and then 2. Starting Japanese should leave switch 11 as the last one set, which shows that other languages are not told a script.